The daily limits on upload and ping submissions are counted only in each process's own copy of the settings. When several processes submit, each one enforces the limit separately, so together they can go over it. The limit should hold across all processes sharing the settings file.

Right now checkSubmissionLimit calls settings->updateStats on the in-memory settings. It resets the count when the stats are unset, the count is zero, or more than 86400 seconds have passed since lastReset, and then it decides whether the submission is allowed. Every process starts from its own snapshot, so two processes can each count up to the daily limit. Saving later does not fix this: the file simply gets overwritten with one process's numbers.

The check-and-increment has to run against the file, under one lock. I'll add an updateStats to VTSettingsClient. The base version forwards to the in-memory VTSettings. The local client reads the file, folds in its own unsaved increments, applies the change, and writes the result back. If there is no settings client, checkSubmissionLimit keeps the old in-memory path. I'll wrap both routes in a small lambda so the existing stats logic stays untouched. If the file cannot be opened, the count falls back to memory, and save has to merge rather than overwrite so the counts are not lost. Tests should show that two clients on one file share a single limit, that a new period resets the count, and that a failed write is added on the next save.